The trade status and trading tips sections of a system's trade page can only be produced as part of building the whole page, and the trade centre's economy is always looked up from its id. Callers need to render just those two sections for a given system, and to supply the centre's economy row themselves.

Today tradeScreenText builds the commodity trade sets from the system's row and calls appendTradeStatus. If the system trades, there is a trade centre (centre.id not negative) and that centre is not the system itself, it calls appendTradingTips. appendTradingTips then fetches the centre's row with economyRow(centreId). None of this can be reached on its own. Because the centre row is always fetched inside, a caller can't pass a different row, for example a synthetic one in a test.

I'll lift that block into a function declared in the header. It takes the system id, its row, the centre id as int32_t (negative meaning none, as TradeCentre already carries it) and the centre's row. appendTradingTips will take the centre row as a parameter. tradeScreenText still resolves the row through economyRow. When there is no centre it passes the system's own row as a placeholder. That row is harmless, because the negative-id check skips the tips. The header now needs galaxy/content.h, probably for EconomyRow. A test should pin three cases. With no centre or a self-centre, only the status appears. With a distinct centre, the tips use the supplied row. The full page's output is unchanged.